When the programs run in English, Qt's own built-in texts, such as the context menu of an edit field, must appear in English. When they run in Japanese, those texts must appear in Japanese. This must hold even when the language changes from one program start to the next within a process. Today nothing pins down that Qt's strings follow the programs' chosen language. A Japanese dialog with an English "Select All", or the reverse, looks broken to users.

The QtProgram tests cover single-instance behaviour and help hosting, but nothing checks which language Qt's own translations come in. The programs now have an English mode, and other tests are adding English checks for dialogs and windows. So QtProgram has to install Qt's translator to match platform::Language, and probably swap it out when a later QtProgram starts under a different language. If it doesn't swap, the first language installed would stick for the whole test process.

The simplest observable probe is QCoreApplication::translate("QLineEdit", "Select All"). It avoids building a widget and opening its menu. I'll run Japanese, then English, then Japanese again, each under a ScopedLanguage and a fresh QtProgram inside a TempRoot. That order catches a translator that is installed once and never swapped, and it also catches stale state after returning to Japanese. The expected strings are "すべてを選択" and "Select All". Those depend on the Qt translation files being deployable in the test environment, which I still need to confirm.